When the program starts with nothing to reopen, such as a first run with no settings file or settings that name no company, it opens silently on an empty book. A new user gets no prompt about what to do next. The program should show the start-up wizard in that case, so the user can choose how to begin. Cancelling the wizard should leave the program as it is today: an empty book, default settings and no message boxes. Starts that reopen a company should not show the wizard.

Today `start()` only calls `main.Show()`. With no settings file the window loads, finds no company to reopen and sits on an empty book. The start-up tests assert exactly that: no message boxes, an empty ledger and no `FileToOpen`. Once loading the window shows the Start wizard modally whenever there is no company to reopen, every test that starts this way meets a modal form it has not scripted. The scripted services probably fail on that or cannot go on. So each such start needs a scripted answer.

I'll put a helper on `MainTest` that scripts the next "Start" showing to click `btnCancel`. One overload takes any `ScriptedServices`, for the loop tests that build a fresh window. The other uses the fixture's own services. I prefer this to a switch that suppresses the wizard in tests, because the real start-up path stays exercised. It applies only where nothing is reopened: the no-settings test, the seven-line settings, and the zero-width and failed-write tests that start without a company. In `WrongSectionLinesAreComplainedOfOnce` it applies only when line 0 is broken, probably because that is the one case where no company reopens. `ZeroWidthColumnIsWrittenAsOneTwip` needs a second cancel. After shutdown the window is unloaded, and reading `QRYGrid` loads it again, which brings the wizard back.

Other users of the fixture need the same treatment: the layout, options, exit, edit-box and entry fixtures, the demo-load test, and the demo generator, which builds a `Main` and calls `ensureLoaded`. The no-settings test should also pin that `modalForms()` is exactly {"Start"}, so the wizard appears once and nothing else is shown modally. The existing empty-book assertions then confirm that cancelling leaves the defaults as they were.